An earlier version of a row whose tail was taken over by a later cell is not recognized when a tiny leftover fragment of one to three bytes sits between the copy and that cell. An edited bookmark cut inside its identifier, with such a fragment after it, is lost. The carver should still match it, but only when enough of the identifier survives to tell it apart from others.

In sameTail, I compare the old copy's bytes from `from` against the live row's bytes at places.keptEnd. Where they differ before `length`, I accept the copy only if at least `fewest` bytes match and a cell may start right at the point of difference (reader_.cellMayStart). That handles a later cell taking the tail directly. When a freed block's remainder is shorter than a freeblock head, it stays on the page as a fragment, so the next cell starts a byte or three later. cellMayStart at the mismatch point fails and the copy is rejected.

I could widen cellMayStart to probe a few offsets ahead. That would accept shorter matches too loosely, though. Instead I treat a mismatch as a fragment when `length - same` is below kFreeblockHeadSize. I also require `same` to reach past `fewest` by kStartBytesOfTaker bytes of the identifier, so a short coincidental match is not taken. The test adds a bookmark cut five identifier characters in, with a one-byte fragment before its rewrite, and it should be told as a retitled earlier version.